The band views describe which contest rows they show as hand-built SQL-like filter text, such as "Diapasone=80 and Modulation='SSB' and TourNumber=3". Callers and tests compare and pass these strings around, so any change in spacing, quoting or clause order breaks them, and the strings hold structured facts (band, mode, tour) only as text. The band filter for a view and tour should instead be a structured filter of field/value conditions. The band and mode should be kept as plain data, so that filters can be compared by content.

Right now each entry in bandViews() holds a precomputed allToursFilter string. An anonymous-namespace helper, bandModeFilter, builds that string with QString::arg, using the Diapasone and Modulation field names and a single-quoted mode. bandFilter returns that string as-is for tour 0. For any other tour it appends " and TourNumber=" plus the number. The band's metres and mode live only inside that text, so nothing can read them back. Tests repeat the exact literal, and the views' setFilter/filter deal in QString.

I'll store the band as an int metres and a QString modulation in BandViewInfo, and drop the helper. bandFilter will return a ViewFilter built from the kFieldDiapasone and kFieldModulation conditions, calling add(kFieldTourNumber, tour) when the tour is nonzero. I could keep returning strings and only centralise the formatting. But then the views would still parse or compare text. A ViewFilter keeps the values typed and leaves quoting to whatever renders it. The tour rule stays the same: only 0 means every tour, so negative tours and tours past the last still get a TourNumber condition. The tests already pin that down with -2 and 9.

The rest has to follow. The header now includes the ViewFilter header and declares the new return type. TableView::setFilter and filter() probably need to accept and return ViewFilter, and that needs a look. The test fixture should build its band views from bandViews() by index. Tests should compare against bandFilter or an equal ViewFilter rather than literals, so ViewFilter needs equality and must be usable as QTest data.